Several register entry forms each keep their own private copy of the same small helper that builds an editable, no-insert drop-down, and the copies have started to drift: some sort their list, some take a flag. The amval entry form should use one shared drop-down definition like the other registers, so every register's drop-downs behave the same and a fix only has to be made once.

In the amval form, Tins builds its drop-downs with a file-local dropDown that creates a QComboBox, sets the object name, makes it editable and sets QComboBox::NoInsert. It uses it for kharejkonande, taeidkonande, nam, elat, maghsad and malek, and for odat and daghi, which then get the amval::kYes and amval::kNo items. Nearly identical helpers sit in other register forms. The khodro one always calls setSortedList, and the loh one takes a sorted flag. That duplication is the problem. I want to drop the local copy and include the shared entry_behaviour header, which holds one helper with an optional sort flag.

The amval lists were never sorted. So I call the shared helper with only the name and parent, which keeps them unsorted if the default for the flag is off. I still need to confirm that default in the header. The park form does the same and sorts separately, which suggests it is. The odat and daghi boxes still take addItems on the pointer addInput returns, so their Yes/No order should stay as it is. Other forms switch over together, passing true where they sorted before. A test should check that each amval drop-down keeps its object name, is editable, uses NoInsert, is not sorted, and that odat and daghi list Yes then No.